Starting a video export checks the output target a second time, even though the caller has already checked it. The work is repeated and the two checks may disagree. The export should start from the result of the first check, so the target the user approved is the one that gets written.

Today CheckVideoTarget(path) runs the private CheckTarget and throws away what it finds: the ffmpeg and ffprobe commands and the checked file. Later, StartVideoExport(path, format) calls ReserveVideoTarget(path, ...). That runs CheckTarget again, finds the commands again and resolves the file again with FollowLinks. Between the two calls, links or the environment can change. The export could then write somewhere other than what was validated, or fail with a second message. I want CheckVideoTarget to fill a VideoTarget (ffmpeg, ffprobe, path, and the file its own checks already computed). ReserveVideoTarget then only reserves the temporary file next to target->file. StartVideoExport takes that VideoTarget, copies it into the export and reserves from the copy.

I could keep a path-taking StartVideoExport that checks inside. But that keeps two entry points and brings back the double check, so every caller must check first. The header comment and every caller change too. The abort tests now call CheckVideoTarget and assert it succeeds before starting. In the forked child, a failed check exits with its own code (97), separate from a null export (98), so a check failure is not mistaken for a start failure. The tests should still show that abort stops a running export, and that a second stop still reports the video as not written.